The control-character tests check that a refused save leaves the table untouched. Each one does this with a hand-written group_concat query over a chosen list of columns, so a change to any column left off goes unnoticed. The label test should compare whole tables, the same way as the other tests.

Today the label test builds its snapshot from a single group_concat query on printR.dat's label table. That query joins id, name, st1, st5, ry, cold, info, info1, jan and take with '|' and ';', and it wraps each column except id in IFNULL. The result is one QString. Any other column in that table is never compared. NULL and the empty string also look the same. The other control-character tests are being moved to a shared helper, tableRows(file, tables), which returns a QStringList, so this test should move with them.

I am replacing the lambda body with tableRows("printR.dat", {"label"}). The snapshot variable becomes a QStringList. Because the lambda keeps its name, the later comparisons against stored probably need no edits, since QStringList has operator== just as QString did. I need to check that every use of table() and stored in the loop still compiles with the new type. I also need to confirm that the helper keeps row order stable, so that two snapshots of an unchanged table compare equal.